If a project's source file name would produce an executable called c.exe or c.bat, the build seems to succeed but leaves no program behind. It should refuse such names up front with a clear message asking for a different project name.

Right now buildProject writes the script into debugDir and runs the batch. At the end it removes batch and compiler, then checks that the executable exists under executableName(input.sourceFileName). Judging by the names the user hits, the temporary batch and compiler are c.bat and c.exe. So when the executable shares one of those names, the cleanup deletes the real output, and executableWritten ends up false with no clear reason. I'll compute the executable name once, early. If it equals "c.exe" or "c.bat", I'll say so, mentioning 临时文件, and return before anything is written. I'll also reuse that same value for executablePath. Renaming the temporary files would be the other fix, but it touches the runner's side. A clear early refusal is smaller and easier to explain.

A test should build "c.exe.php" and "c.bat.php". It should check three things: the batch never ran, the first message mentions 临时文件, and no script file appears in the Debug directory. That last point shows the refusal comes before the write.